There are two copies of the "write a file through a temporary one and rename it over the old one" logic. The general-purpose one always fsyncs and forces mode 0644. Its temporary files are named `path.new-XXXXXX`, and they are left behind for good if the process dies. It never flushes the folder, so the rename may not survive a crash. The save-game code has its own better copy. I want a single shared routine that covers both uses. Callers should choose the mode and whether to flush, and tests should be able to make writes fail. Case-insensitive lookup of a single folder entry should also be reusable.

Today `zc::replace_file` creates `path + ".new-XXXXXX"` with plain mkstemp and writes in a loop. It then sets mode 0644, fsyncs, closes and renames. Failure comes back as a bool with `strerror` text in `why`. A write that returns 0 breaks out of the loop without setting errno, so `why` can carry a stale reason. The save code keeps a private `replace_file` with the parts this one lacks: hidden `.NAME.XXXXXX` temporaries opened with O_CLOEXEC, removal of stale temporaries, an errno return, and an fsync of the folder after the rename. It also routes writing and syncing through `save_write` and `save_sync`, which look like test hooks.

Rather than keep two copies in step, I move the save version's behaviour into zc and let the caller pass a small style struct: permissions, an optional sync function and a write function that defaults to `::write`. Save games then pass 0644, `save_sync` and `save_write` and behave as before. Other callers get 0666 less the umask and no flush unless they ask for one. Leaving sync optional matters because not every caller wants to pay for two fsyncs. The folder fsync only makes sense when the file itself was flushed, so I skip it when there is no sync. The return becomes 0 or an errno, matching what `save_game` already expects. Any other caller of the old bool-and-`why` signature has to be updated; I still need to look for those.

Splitting the path needs care. The save version took `substr(0, find_last_of('/'))` without checking for npos, so it relied on slot paths containing a slash. I handle a bare name as folder "." and "/x" as folder "/". In `write_all` a zero-byte write sets errno to ENOSPC so the reported error is meaningful. I keep the umask read as umask(0) followed by restoring it, which is the only portable way. The fchmod result is now checked, where the save copy ignored it. On any error the temporary is unlinked and the error returned; the rename never happens, so the old file stays intact.

Stale temporaries are only those exactly `"." + name + "."` plus six characters. They must be regular files per lstat and modified more than 60 seconds ago, so a concurrent writer's fresh file stays. Because rename replaces the directory entry, a symlink at `path` is replaced rather than written through, and the header comment should say so.

Separately, `resolve_path` has its own inline readdir and strcasecmp loop. I pull that into `find_entry(folder, name)`, which lstats the exact name first so an exact match wins and links are not followed. It then falls back to the first case-insensitive match. Under it sits `matching_entries(dirfd, name)`, which opens "." relative to the caller's fd. That way fdopendir and closedir consume their own descriptor and leave the caller's open. `resolve_path` keeps its `exists` check and only calls `find_entry` on a miss.

Tests should pin down several things. A write hook that fails returns its errno and leaves no temporary in the folder. A zero-returning write yields ENOSPC. The default mode follows the umask and an explicit one is applied. A symlink at the target becomes a regular file and its target is untouched. An old `.name.XXXXXX` file is removed while a fresh one survives. `find_entry` prefers the exact name over a differently-cased sibling and returns empty when nothing matches.